Several test files each keep their own copy of the same helpers: the configuration string of a commissioned plant and a function that reads a General setting from the plant's configuration file. The copies have already drifted (one takes a const plant, one does not). Some files also use short local names such as a menu plant fixture, a text helper or example constants, which are likely to clash once test sources share a scope. The tests should read these helpers from one place and use names that stay distinct between files, with no change in what any test checks.

This service test file defines, in its anonymous namespace, kCommissioned as "FLAG_PREM_DEMARRAGE=1709283900\n" and a configValue that takes a non-const WindowPlant&. It reads "/home/ORV/config.conf", finds "\n" + key + "=", and returns the text up to the next newline, or "" when the key is absent. The menus test file has the same function taking a const plant, and the USB test file repeats the constant. The fixture here is called MenuPlant, a name that fits the menus tests just as well. My guess is that the goal is to let test sources be compiled together, where two anonymous namespaces meeting in one scope would collide. The shared plant header is the natural home: it already builds PlantOptions and plantWithEveryModule, and that function spells out the same string literal.

So I move kCommissioned and a const-taking configValue into that header. plantWithEveryModule then uses the constant, and every file drops its local copy. If I kept a local definition next to the header's one, calls would become ambiguous or the name would be redefined, so the copies have to go, not merely be left unused. The const signature works for every caller, because a non-const plant binds to it too. Here I rename MenuPlant to ServicePlant and update each test that builds one. I make the same kind of change elsewhere: text becomes widgetText, kMeans becomes kMeansFile and kExample becomes kFirmwareExample. commissioned() in this file presumably still refers to kCommissioned, now through the header, so I need to check that the header is included.

None of this should change behaviour, so no new test is needed. The existing assertions, such as INTERVENTION_TECH reading "1" after the slow-store save and the undo test on the intervention toggle and timer, must still pass against the shared helper. A build of all the test sources should then show no clashing names.